The edit-script and edit-parameter dialogs each build their own OK/Cancel button row and wiring by hand, repeating what the shared Help/OK/Cancel row already does. Their buttons should look, be named and behave the same as every other dialog's, without copied code.

TEditScriptFrm's constructor builds the row itself. It creates the OK and Cancel buttons, names them OKBtn and CancelBtn, adds a stretch, and connects OK to TEditScriptFrm::accept and Cancel to QDialog::reject. TEditOneParamFrm does the same, except its buttons get no object names. The shared HelpOkCancelRow already holds this logic but always adds a Help button, and these dialogs have none. That is why the code was copied. I'll split out an OkCancelRow(QDialog*) that builds the named, stretched, connected pair. HelpOkCancelRow will call it and insert Help at index 0, so the Help button stays on the left, before the stretch.

The helper connects OK to &QDialog::accept instead of the subclass slot. QDialog::accept is virtual, so a pointer-to-member call should still dispatch to each dialog's override. TEditOneParamFrm::accept and TEditScriptFrm's accept validation must keep running. As a side effect, the parameter dialog's buttons now get object names. Tests should check that clicking OK runs each dialog's own accept, that Cancel rejects, and that Help is still the first widget in HelpOkCancelRow.